Several bank statements still come out wrong. A date or amount printed over two lines of its cell ("2024-03-" above "01", a lone "-" above "1,450.00") is lost or misread. A statement section the bank labels as not the account's transactions (for example "Transactions the parser should ignore") is imported anyway. On a continuation page without a heading row, a description line starting with a heading word ("Transaction 32") is taken for a new heading row, which breaks the table. Dotted day-month dates and tables whose headings or amounts run together need to keep working. Each of these should yield the correct transaction lines.

I want to pin the first and third problems to the code that handles them. PageHoldsHeadingRow accepts a page as holding a heading row when it finds one text that is not crowded, passes SureHeading together with the text after it, and is the only text on its line. "Transaction 32" alone on the first line of a continuation page meets all three conditions, because "Transaction" is a heading word. The parser then treats that page as opening a new table and loses the headings carried over from the page before. A real heading row names at least two columns. So I will add HeadingsOnLine, which counts the texts from i to the end of that printed line that HeaderMatch accepts, looking at no more than TCompleteTable::MaxCells of them. PageHoldsHeadingRow will then also require a count of two or more. I prefer this to tightening SureHeading, because that test is probably relied on elsewhere and a narrower check here is less risky.

Broken cells need a pass of their own. I plan a JoinBrokenCells step that Run calls on every page before NormalisePage. A head is either a date fragment or a lone "-". A date fragment is 3 to 8 characters long, made only of digits and separators, ends in "-", "/" or ".", and is not yet a date. The tail must overlap the head horizontally, start below the middle of the head, and lie within one line height of it. For a date head, the tail must be all digits and the joined text must pass CheckIfDate. For a minus head, the tail must be an amount with no sign of its own. The joined text goes midway between the two lines, where the rest of the row stands. Joined tails are only marked during the pass and removed in one sweep at the end, so a page with many broken cells is not shifted once per join.

The hard case is the dash. In the test table, REFUND has a "-" in its empty debit cell on its own line, and PHARMACY's "23.45" sits directly below that dash. Those two must not join. A lone "-" may join only when other cells of the row stand on a line between the two parts, as with APARTMENT RENT, where the dash is above the row and "1,450.00" is below it. Look-ahead is limited to two lines of a wide table (2 × MaxCells) and stops once a text's Top passes the reach below the head.

For sections outside the account, I will add a list of title phrases such as "SHOULD IGNORE" and "END OF TRANSACTIONS". SectionTitleStep will check them against the whole printed line, collected by LineText, because a title can arrive split into words. A match sets OutsideTransactions, flushes the current table and clears LastGoodTable, and FlushTable then marks every table opened afterwards as skip. The flag is meant to clear again when a title reopens transactions. I still need to check where transaction titles are handled so that the reset happens there, and that the flag starts false for each statement.

The dotted-date case ("19.01." after "Seite 1/2") and the heading block case ("Amount Balance", "$2,500.00$5,243.72") may already pass or may need work elsewhere. The tests will show which.

The tests should pin exact output lines. For the broken cells, 2024-03-01 with 1875.42 and 2024-03-10 with -1450.00, plus REFUND as a 4.50 credit and PHARMACY as a -23.45 debit. For the ignored section, only the first Coffee line. For the continuation page, 0.01 carried under 2025-01-17 with the joined description "Transaction 32 Goes over lines", and the 18/01/2025 row parsed as usual.